The trace sender goes back to sleep after any take smaller than a whole batch, even when the ring is already past its wake-up fill. The trace point wakes it only once per crossing, so a busy ring can wait too long. The sender should take again at once instead.

Right now the sender thread sleeps on wakeUp for up to THS_SENDER_LONGEST_WAIT_MS whenever a take returns fewer than THS_MAX_BATCH_ENTRIES and no end is pending. The ring wakes it once per crossing of L1_Trace_NumberOfTraceElements / THS_SENDER_WAKE_DIVISOR entries. If a take comes back below a full batch but at or above that level, the ring was probably already past the crossing. No new wake-up comes, and the sender can sleep the full longest wait while the ring keeps filling. So the sleep test should use the same threshold as the wake-up.

I'll put that quotient in one small helper. Both the sleep test and the L1_Trace_setReaderWakeUp registration will use it, so the two can't drift apart. The ending case still skips the wait. A take of exactly the wake fill must not sleep. The header comment describing the policy needs rewording to say this. A test should check that a take at or above the wake fill leads straight to another take, without waiting.